The command-line tool can render, dump, check and list templates, but it cannot produce an impression sheet for the manufacturer without opening the graphical designer. Making a sheet needs a display, which is a problem on headless machines and in scripts. I want a `tesmo sheet` command that takes one or more .t80 project files and writes a sheet as PDF or SVG via `-o`. It should work without a display. It should appear in the top-level help, in the unknown-command message and in the "no display" message alongside the other display-free commands.

Today the entry point decides between the display-free commands and the designer with isCommandLineVerb, which recognises only render, dump, check and templates. runCommandLine then sends check to runCheck and templates to listTemplates, and everything else that reached it goes to render. Any other first word goes to answerWithoutDesigner. If that word is not rec, demo or a design file name, it is reported as an unknown command. So "tesmo sheet" is currently rejected, and a sheet can only be made from the designer, which needs a display.

The sheet layout and save-error code already exists under sheet/, and this file already includes sheet_arguments.h and has applySheetOptions for the --sheet option of render. The missing piece is a verb of its own. I plan to add the word "sheet" to isCommandLineVerb and route it in runCommandLine to a runSheet function, passing arguments.mid(1) as the other verbs do. runSheet lives in a separate sheet_command.h and its source, not in this file. It needs its own options (several input files, one output, probably page and layout settings), and keeping it out of this file stops the file from growing further. The dispatch has to be explicit before the final fallthrough to render, or "sheet" would be parsed as render arguments.

The StandardErrorProgress class in the anonymous namespace prints progress text to stderr. The sheet command will want the same progress sink. Since it lives in another translation unit, an anonymous-namespace class here is not reachable from there. I will move it to a shared place and remove it from this file. I still need to check that nothing left in this file uses it. If render still creates one, it will need the shared header.

The user-facing texts have to change with the dispatch. The --help summary gains a line for "tesmo sheet ФАЙЛ.t80 ... -o ЛИСТ.pdf|ЛИСТ.svg", which points to "tesmo sheet --help" in the same way check does. The unknown-command warning lists sheet among the commands. The no-display warning names tesmo sheet among the commands that run without a display. If these are missed, the messages become wrong because they contradict the dispatch.

Tests should pin down several things. isCommandLineVerb must return true for "sheet", and it must stay false for an empty list and for unrelated words. runCommandLine with "sheet" must reach the sheet command and not render. answerWithoutDesigner must no longer report "sheet" as unknown, and the help output must contain the new line. A run with no display should still produce a PDF and an SVG from one or more .t80 files. Bad input should give a non-zero exit code and a message on stderr.